LeakSanitizer still reports a false leak from an unknown module when GL tests run on some Mesa versions. The current pinning of the driver after a context becomes current only works when the driver has one specific file name. Pinning should work whatever the installed driver's file name or soname is.

Today KeepDriverLoaded calls dlopen on "swrast_dri.so" with RTLD_NOLOAD | RTLD_NODELETE so the driver stays mapped after Mesa unloads it at exit. That only helps if a loaded object matches that exact name. Mesa versions name and soname their drivers differently, so on other setups the call probably pins nothing, the driver unloads, and LeakSanitizer blames an unknown module. I don't want to hard-code another list of names, because that breaks again with the next Mesa release.

Instead I'll walk every loaded object with dl_iterate_phdr. For each one whose dlpi_name contains "/dri/", I'll dlopen that full path with the same flags. RTLD_NOLOAD means this only pins objects that are already loaded. A null name is skipped. The main program and other entries whose name has no "/dri/" are left alone. This needs <link.h> and <cstring>. A test should show that creating a context on a Mesa driver with a different name gives no leak report at exit.